While the viewer renders a frame it stops responding: the window cannot be closed, Esc does nothing until the whole pass is done, the window is not repainted when it is uncovered, and F1 cannot save anything. With slow scenes or the large still size this can take a long time. Quick key presses between two frames can also be lost, and Esc still lets the rest of the frame render. I want Esc and the close button to stop a running pass at once, and F1 to save the picture on screen even mid-pass. Every key press should count.

Right now `Controls` calls `r.render()` or `r.renderProgressive()` directly and then `uploadActive()`, which hands the renderer's display buffer to the host. Nothing handles window events until that call returns. Keys are polled with `keys.down()` once per update. F5 and Space keep `reloadHeld_` and `spaceHeld_` flags so that a held key acts only once. Esc only calls `requestQuit()`, and the comment says the rest of the frame still runs, so a 2/1 press or a progressive pass in the same frame renders anyway. F1 calls `r.saveImage()` on every frame the key is down. A press and release that both fall between two updates is never seen.

The cause is that a pass runs on the event thread with no chance to stop it. I'll run each pass through a `PassRunner` member that takes a pass working on a `tbb::task_group_context`, and call back between slices. In that callback I call a new host hook, `pumpEvents()`, then act on only the presses that cannot wait, which are Esc and F1. Everything else stays queued for the next `update`. That means `Renderer::render` and `renderProgressive` have to accept the context and report whether they finished, and I still need to check how they stop partway. The callback in `ViewerHost` is the natural place, since the fake host in the tests and `GlHost` both implement it. The GL host can redraw the last finished picture when the window is exposed.

For input I switch to counting presses with `takePresses` on a now mutable `KeyState`, so `keys_` and `initialise` lose their `const`. This replaces both held flags. F5, 2 and 1 act once however many presses were counted. Space toggles when the count is odd, so two quick presses between frames cancel out instead of one being dropped. The order stays Esc, F1, F5, 2, 1, Space, and I document it in the header.

Because a cancelled pass can leave the display buffer half written, I keep my own copy, `shown_`, of the last finished picture along with its width and height. `uploadActive` fills it and uploads it, and F1 saves that copy. To do that I add `saveDisplayImage` next to `encodeTga` in the TGA writer and have `Renderer::saveImage` use it. Then F1 during a pass saves what the user actually sees. `hasPicture()` lets the GL host repaint only when there is something to show.

Quitting sets `ending_` and cancels the runner. `runPass` refuses to start once `ending_` is set, and `update` returns after the F1/F5 checks if it is set, so nothing renders after Esc. Closing the window during a pass is seen through `pumpEvents()` returning false and is handled the same way. `initialise` returns true without logging a time when the first frame is cut short. `initialise` also has to reset `ending_` and clear `shown_`. `switchSize` and the view change path go through `renderFresh()`.

The tests need a fake `pumpEvents` with a hook and a close flag, plus a slow scene so that a pass is still running when events are handled. They should check that Esc during a pass stops it and asks for quit, and that closing the window stops it too. F1 mid-pass should write `out.tga` at the size of the picture on screen. Esc together with F1 in one frame should still save but start no pass. The existing key-order test has to drop Esc, since quitting now suppresses the later renders. A double Space press between frames should leave the mode unchanged.